When a file can't be opened or saved, the message box only says "Source File Not Found!" or "Failed to create file". It doesn't name the file or give a reason. Users can't tell which file failed or why (missing, permission denied, disk full, a folder in its place). The message should show the path and the system's reason.

Today the document reports file problems with a bare constant, such as core::CBivaloDoc::kSourceNotFound, the destination counterpart, or "Failed to create file". The start-up test only checks that constant. That is too little to act on. A missing file, an unreadable file and a folder in the file's place all look the same. A save that fails for "Permission denied" looks the same as one that fails for "File too large". The fix is to append the path and the system's error description, each on its own line after the existing heading. The heading stays so existing wording and translations still read first.

The message code itself probably needs to capture the error at the point of failure, before anything else overwrites it. I still need to check each open and save path for that. The test for a missing source at start-up should expect kSourceNotFound, then the path, then "No such file or directory", joined by newlines. It should still expect exactly one message, followed by the first-file dialog. The other load, save, rescan and disk-full tests need the same full-text expectations, one per fault.